A run of the shell commands cannot be taken back once it has turned photos. If the user picked the wrong folder or the wrong turn, every file has to be put right by hand. Running the same folder a second time quietly turns photos that were already turned. A run that was cancelled partway cannot be picked up again, so the files it left untouched are easy to forget.

The result of a run should offer to undo that run. It should also offer to resume a run that a cancel cut short. There should be an "Undo last run" command that asks first. Before a fixed turn, the user should be asked about photos an earlier run already turned: turn them again, skip them, or cancel.

Today `run` lists the targets and passes them to the run engine. It returns true when a cancel left files untouched, and `report` shows the result message with its details and nothing else. Nothing remembers what a run did. The plan entries have no way to say "leave this one alone", and there is no undo reason. So the shell has nothing to offer after a run, and nothing to check against before one.

I want the run to keep a journal, tracked in `lastJournal_`, with `journalNote_` holding the reason when the journal could not be written. A cancelled run should keep its untouched rest of the plan in `remaining_`. `run` and `runFolders` will take an optional `given` plan, so that resume, and probably undo too, can reuse the same engine path instead of listing again. Undo becomes a plan of photos marked with the new `TurnReason::Undo`. I prefer that to a separate restore routine because the progress window, the cancel handling and the result counters all come for free.

Before a fixed turn, `askAboutEarlierTurns` checks the plan against the listed runs and asks "Turn again / Skip them / Cancel". Skipping sets the plan entries' new `skip` text, which gives `FileOutcome::Skipped`, so `leftWhole` has to count Skipped as whole. Cancel sets `declined_`, and `report` must then show nothing at all. In `report`, the button set changes. "Undo this run" is offered only when something was turned and a journal exists. "Resume" is offered only when the run was cancelled and something remains, and the text then says how many are left. With just OK, the plain message stays. I also need to handle a `choose` answer that is past the end of the buttons.

A test should pin down several things. The first result's buttons should be exactly OK and "Undo this run". Choosing undo should restore the bytes, show the "put back" message and details, and empty the Trash entries. On a rerun, Cancel should add only the question, with no result. "Skip them" should leave the file unchanged and report it as left because an earlier run turned it. "Turn again" should turn it a second time. `undoLastRun` should ask before putting back the newest run. The existing folder-run test's expected details now start with a "Could not be rotated:" heading.